Group captions in the main window's left list get cut off when they are longer than the list is wide. The user should see every caption whole at the window's design size, with long captions wrapping rather than losing their end. Qt's own standard texts, such as dialog Save and Cancel buttons, stay in English even when the program runs in Russian; they should follow the program's language. There is also no way to script the bench. A `--list-pages` option should print every group, tab and page class, even without a display, and a `--page` option should open the program on a named page and reject unknown names.

Today every group entry in `lbGroups` is a fixed 22-pixel row. The list uses uniform item sizes and no word wrap, so a long caption such as "ФН сервис" plus its numeric prefix is clipped at the list's width. My fix in the window turns on word wrap, disables eliding and the horizontal scroll bar, and recalculates each item's size hint whenever the viewport is resized. The test has to pin the result, not the mechanism. At `DesignWidth`×`DesignHeight`, every entry's wrapped text must fit its visual rect, no single word may be wider than the text area, and every entry must lie inside the viewport so nothing needs scrolling. I take the text margin from the style's focus-frame metric plus one, which is how the item view lays out text. I don't hard-code the window's own margin, so the test checks real rendering and not my constant.

The window fixture in this test also costs too much. `OpenWindow` builds the full `StandardPageTable()` and then overwrites the first group with two test pages, so the other eleven groups still construct all their real pages. The shared fixture header is now `BenchFixture.h` and offers `OnlyPages`. I use `OnlyPages(StandardPageTable(), {})` to keep all twelve groups present but empty, then put the two test pages into group 0. Group count and captions stay as they are, so existing tests that depend on the list keep working.

For translations, the program probably loads only its own translator. The Qt base catalogue has to be installed for the chosen language as well. A data-driven test switches the language, builds a `QDialogButtonBox` with Save and Cancel, and expects "Сохранить"/"Отмена" for RU and "Save"/"Cancel" for EN. The EN row matters: the Russian catalogue must not stay loaded after switching back.

The command-line options have to be tested by running the real binary. I need the build to define `KASSIO_TEST_BIN` for this test target, and probably to make the test depend on the program. For `--list-pages` I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so the option must finish before anything needs a windowing system. The test expects a normal exit with code 0. Each output line is caption, tab text and class name, separated by tabs. I compare the output with a full `TfmMain`, reading each group's tabs in order and removing the "  01. " prefix with a regex. That ties the listing to what the window really shows, not to a second table that could drift from it. One explicit line, "ФН сервис\tРНМ\tTfmRNM", guards against both sides being empty or wrong together.

`FindPage` has to accept either a class name or a tab caption. The cases are: a page in group 1 by class and by caption, a first tab in group 0, and a class in group 2. It must return null for an unknown name, and for a group caption, because a group is not a page. After `SetPage`, the shown group, the list's current row and the page's visibility must all agree. I build that window with `OnlyPages` and only the five classes involved, which keeps the test cheap.

An unknown `--page` name must fail clearly: exit code 2, and stderr naming the page in quotes. A script can then tell a bad argument apart from a crash or a normal exit.